An .x file can declare templates whose instances read nothing and nest them so that one object stands for about 10^15 instances. The low-level reader is meant to refuse such a file as malformed instead of walking it. The mesh loaders are the path users actually call, and nothing pins down that they refuse it too. A file that looks like a triangle mesh behind such a tower should fail to load, from disk and from memory, in text and binary form. A shallow tower of the same kind must still load its triangle.

Today the mesh-load tests that compare the file path with the memory path do the work inline. CountsThatAreNoIntegerAreMalformed writes each case's text to a temp path with WriteFileText. It then calls D3DXLoadMeshFromX on that path and D3DXLoadMeshFromXInMemory on the same bytes, storing each result and mesh in a Loaded. The check I need for the tower files has exactly that shape. Rather than copy those lines, I'll move them into a small helper, LoadFromFileAndMemory, that takes the file contents, the path, the device and the two Loaded outputs. Then I'll switch the existing count test to use it, so both tests go through one definition of "load it both ways". LoadFirstMesh is the other helper in this file, but it parses through an XSource and doesn't go through the two public entry points, so it isn't the right tool here.

The hostile inputs should be built from the same towers the reader-level test uses, so both layers are judged on the same towers. I'll take them from the shared hostile support header and ask for the variant with a triangle mesh after the tower. Each case carries a description, the file bytes and whether it is the shallow control. I'm relying on those cases to cover both text and binary encodings. That still needs a look when I write the support code, because the test comment promises both.

The assertions for each case cover both Loaded results. Success should equal Shallow. The face count should be 1 for the shallow case and 0 otherwise, with a null mesh counting as 0 faces. The shallow control matters: without it, a loader that rejects every nested template would pass. With it, the test shows the limit sits between a modest tower and a pathological one. SCOPED_TRACE with the case description keeps failures readable, since the cases are generated and not listed inline. For binary cases, the helper writes the bytes as they are. That probably suits WriteFileText, since std::string holds any bytes, but it's worth confirming that it opens the file in binary mode.

The loader change behind this belongs elsewhere. The template expansion has to detect that an object multiplies without consuming input and report a parse error. The mesh loader then has to turn that error into a failed HRESULT with no mesh, on both entry points. This test pins down that end-to-end result. The reader test in the other suite pins down DXFILEERR_PARSEERROR on GetNextDataObject for the same towers.